When an imported parcel row has a calculation type that names no valid type, the row note now quotes the cell as it stands: the text itself, "пустая ячейка" for an empty cell, or a fraction such as 2.5. The note used to name the number it read, "неверный номер вида расчета (0)" for any cell that is not a whole number, and it should again. The plot's current type should still be kept and its other cells stored. Anyone who compares or searches these notes expects the message to stay the same.

Right now the `Pair::CalcType` branch reads the cell as a number or as text. When the value falls outside 1 to 7, it fills `PlotRow::typeCell` in one of four ways: the parsed integer, `ShownFigure` of a non-whole number, the literal "пустая ячейка", or `CutForLine` of the text. The row note then formats `p.typeCell`. That is the reason the note echoes "abc" or "2,5 вид" and not the 0 the message used to give.

`newType` already holds the number that was read, through `n.value_or(0)`. So the simplest fix is to format `newType` in the note and remove `typeCell` altogether, both the field and its reset in `clear()`. I will write the empty-text case as an explicit `std::optional<qint64>(0)` rather than `std::nullopt`. The result is the same through `value_or(0)`, but it shows that an empty cell reads as 0. Keeping a `typeCell` and only changing how it is built would keep a second copy of the same fact, with nothing to gain. Once the field is gone, the `CalcNo` branch becomes a single line. I also need to check whether `ShownFigure` and `CutForLine` are still used anywhere else.

Edge cases: 9 and -3 still read as themselves. The text "12" still parses to 12. The value 2.5, the text "abc", "2,5 вид" and an empty cell all give 0, because `WholeNumber` probably rejects a fraction. In every case the plot keeps its type and its other cells are stored. The tests need to show that: the case table in `ACellThatNamesNoTypeKeepsThePlotsType` changes to expect "(0)" for the non-numbers, and the expected line for row 6 ("abc") in the refused-cells test changes to "(0)".